A few files are not laid out the way the project's formatter wants. The test's expected read-only message, the controller's message for a too-tall sheet, and the tall-sheet test parameter list need reformatting. This keeps formatter checks quiet and makes later diffs show only real changes.

In the test ASheetTooTallToShowOpensReadOnlyWithTheLinesThatFit, the expected reason string is built with QStringLiteral and two chained .arg calls for count and shown. Each call sits on its own continuation line. The whole expression fits within the line limit the formatter probably applies, so it belongs on one line after the initializer. The same message is built in NotebookController::loadSheet, where the assignment to m_tooTall breaks right after the equals sign. The tall-sheet INSTANTIATE_TEST_SUITE_P values are also wrapped differently from how the formatter would lay them out.

I am changing whitespace only. I leave the message text alone, because the test compares it exactly against saveLabel's text and toolTip. I also leave the argument order alone, so lines comes before shown in the controller and count before shown in the test. Nothing else needs updating. The existing assertions are the check: the test should still pass, which confirms the strings still match.